Saving a bitmap over an existing file does not keep that file. The new file simply takes the old one's name, so the output's attributes, such as hidden, and its security are lost. Where the output's folder refuses new files but the output itself may be written, the save instead writes straight into the output, and a failure part-way then leaves a damaged picture. Saving should keep an existing output's identity and, in every case, leave the old contents untouched until a complete new picture takes their place. Running out of memory should fail the save cleanly.

Today `SaveBitmapFile` checks the output with `GetFileAttributesA`. A device or pipe goes to `WriteInPlace`. Anything else goes to `WriteAndReplace`, which asks `GetTempFileNameA` for a name in the folder that `FolderOf` finds, writes the four parts there, and moves the result over `path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That move installs a different file under the old name. If the output was hidden, or had its own security, the new file does not carry that over. When `GetTempFileNameA` fails with `ERROR_ACCESS_DENIED`, `noTemporary` is set, and the caller falls back to `WriteInPlace` for an existing, writable output. `WriteInPlace` opens with `CREATE_ALWAYS`, so it truncates first and writes afterwards. A failure in the middle therefore loses the old picture, which is exactly what the replace path exists to prevent.

I want two things. First, replacing an existing file should go through `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH`, which keeps the replaced file's attributes and security. `MoveFileExA` stays only for an output that does not exist yet, because there is nothing to keep. Second, when the folder denies a new file, I will not truncate the output. I will make the temporary in the folder for temporaries instead, from `GetTempPathA`, and still finish with the replace. That lets `WriteInPlace` go back to serving devices and pipes only, and its comment should say so. The port's `ReplaceFileA` copies contents into the file itself when the output has more than one name. Whether it also copes with a temporary on another volume still needs a look, because the fallback depends on that.

Choosing the temporary's location is its own step, so I am moving it into a `MakeTemporary` helper. It returns `ERROR_SUCCESS` with the name, or the reason it failed. The fallback applies only when the beside-the-file attempt failed with `ERROR_ACCESS_DENIED` and the output exists without `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`, which is the same condition the caller tests today. If the temp-folder attempt also fails, I report the original reason, because the interesting failure is the folder refusing. The caller now passes `attributes` down and no longer needs the `noTemporary` out-parameter.

`FolderOf` currently splits on a separator list chosen with `#if defined(_WIN32)`, and it has a special case for a root slash. I will use `PathRemoveFileSpecA` instead, trim the string to its new length, and return "." when nothing is left. That should handle both separators and drive roots the way the platform does, and it lets the `kSeparators` block go away.

Everything here builds `std::string`s, so a failed allocation could throw out of a function that returns `BOOL`. I will wrap the write dispatch in a try block, preset `reason` to `ERROR_NOT_ENOUGH_MEMORY`, and catch `std::bad_alloc`, which needs `<new>`. The existing cleanup after the dispatch, starting with `DeleteDC`, then still runs. If allocation fails inside `MakeTemporary`, no temporary file exists yet, so nothing is left behind. Temporaries that are created are still removed by the existing code on failure, and I need to confirm that covers the copy made in the temp folder as well.

Tests should check several cases. An existing hidden output keeps `FILE_ATTRIBUTE_HIDDEN` after a save. A new output is created normally. If the folder refuses new files but the output is writable, the output ends up holding the full new picture and no temporary is left in either folder. A write that fails part-way leaves the old bytes intact on both paths. A read-only output in a refusing folder fails with the refusal's code. Paths with no folder, or with backslash separators, resolve to the right folder.